In the settings dialog, some captions do not show in full. On the Associations page, the Select All, Deselect All, Audio Files and Video Files captions sit at fixed pixel positions over the painted buttons. With a different font they can spill past the edges of their button faces. The file-type list wraps into several columns, so long names are cut off or need sideways scrolling. On the Player page, checkbox and radio captions can run past the page or past their group box. Every caption and every list name should show whole and stay inside its button face or container.

Right now `buttonLabel` creates a mouse-transparent QLabel, sizes it with `adjustSize()` and moves it to a hard-coded point such as {406, 95}. Nothing ties those points to the painted button faces. A wider font shifts the text off-centre or past the face edge. The list uses ListMode with TopToBottom flow and wrapping turned on, so it fills columns. Any name longer than a column is truncated or forces horizontal scrolling.

The face rectangles already live in the skin layout: `SettingsLayout::hitRects` for `SettingsPage::Associations`, indexed by `SettingsRegion`. I'll have `buttonLabel` take a region instead of a point, look up that face, and centre the label on it with a small margin. That goes in a shared helper, `CaptionFit::centreOnFace` with a margin of 5. I prefer this to re-tuning the constants, which would break again under the next font change. The list gets one column with wrapping off, so each name shows whole and the list scrolls vertically instead. I'm keeping the mode, flow, Adjust resize mode and 16-pixel icons as they are.

The Player page has the same class of problem, so it uses the same helper. It calls `fitButtons` against the page area's right edge minus 4, and for each group box against its width minus 6. I'll give each label an object name equal to its caption so a test can find it. The test should check three things. Each preset label's geometry lies within its face inset by 3 pixels on the left and right, and its size hint fits its width. Each captioned Player-page button is at least as wide as its size hint and ends inside the page and its parent. After showing the associations, each list item's text fits within the viewport width.